Several server test files each declare their own copies of the same expected reply bodies, such as the not-a-centre error, the sign-in-ended error and the stored centre record. Those copies can drift apart without anyone noticing. Each expected reply should be defined once and shared by every test that checks it.

This test file defines kNotACentre and kSignInEnded locally as raw JSON strings. Other server tests carry identical literals: the exam tests define kNotACentre, a learner test defines kSignInEnded and kCentre, and the health test defines kCentre. If someone changes one message, the copies diverge, and a test could keep passing against stale text. So I am moving the shared replies into one test header, learner_replies.hpp. Each test then includes it and drops its own constants. kSignInAgain and the other replies used in only one file stay local, because moving them gains nothing.

The shared header must keep the names kNotACentre, kSignInEnded, kCentre and kJson so that call sites compile unchanged. Anything in a test that would clash with a name in the header has to be renamed. That is why the asset test's kPage becomes kLearnerPage, since kPage is probably a likely shared name. The tests still need to pin the exact reply bytes, so the header has to keep the literal text exactly as it was.